Assigning one recordset field to another, as in target->Fields("Code") = rs->Fields("Code"), does not copy the value into the target row. Row-by-row copying, which the format conversion relies on, silently writes nothing. The assignment should store the source field's current value in the target row.

Today Field is a small proxy holding a Recordset pointer and an index, and it relies on the implicit copy assignment. Assigning one field to another therefore just rebinds the temporary proxy to the other recordset's column. No value is written, nothing fails, and the target row keeps its empty or previous value. The intended meaning of rs1["A"] = rs2["A"] is to copy the value. So I will give Field an explicit copy assignment that calls setValue(other.Value()). Because a user-declared assignment makes the implicit copy constructor deprecated, I will explicitly default the copy constructor so proxies can still be passed around by value. Self-assignment stays harmless, since it reads the value and writes it back. Since the write goes through setValue, a pessimistic server recordset still takes the row lock on the first write, as any other write does.

The DAO side probably needs the same behaviour for its field proxy, and I still need to check that. For tests, the DAO autonumber test will add a new Vehicles row by copying Code and Description field by field from the current row, then expect a snapshot on Code 'C70' to return two rows. The ADO Move(0) test will assign Code from a read-only forward-only source and check that the text reads "C3".